The fine tone detector in the CW decoder is built directly into the decoder's implementation. It mixes the tracked tone down per sample, sums hops, and Hann-weights eight hop sums, all interleaved with buffer handling and tone tracking. Because of this it cannot be tested on its own. Nobody can check that a steady tone reads as its power over the noise, that an off-frequency tone reads near zero, that white noise averages to one, or that after a reset a frame waits for a full window. I want the detector to be a standalone piece that can be exercised directly, and the decoder's behaviour must stay unchanged.

Today `Decoder::Impl` holds a deque of `Block`s (a complex hop sum plus the noise estimate for that hop), a `blockWeights` array of eight Hann weights, and a running `mixPhase`. `ProcessFine` does several jobs at once. It fills blocks until there are eight, checking that each hop fits in the buffer and asking `ToneAt` for the frequency and noise at the hop's centre. It mixes the samples down with a recursive complex oscillator and carries the phase forward. It then forms the weighted sum and divides its power by the middle block's noise, capping the result at 1e6. Finally it pops the oldest block, advances `nextFine`, and calls `Heard`. The constructor derives `fineHop` from `kFineHop` (4 ms) and `fineSize` as eight hops, and normalises the weights so that the window has unit noise gain. The whole signal-processing kernel is tangled with buffer indexing and locking.

I'll move the kernel into a `ToneDetector` constructed from the decimated rate. It reports `hop()`, `frameSize()` and `frameRate()`, takes one hop of samples at a time with a frequency and noise through `Push`, and returns an optional output once eight hops are held. `Reset` clears its state. `pending` says how many hops it is holding. The decoder keeps what it actually owns: deciding where the next hop starts, whether it lies within `BufferEnd()`, and whether `ToneAt` can supply a tone yet. I considered passing the detector a whole span and letting it loop, but the per-hop `ToneAt` call can return false and stop work partway. Per-hop pushing keeps that early return exactly where it is now.

The start of the next hop used to be `nextFine` plus the deque's size. It becomes `nextFine` plus `detector.pending()`, so the detector must count held hops the same way the deque did. After a frame it should hold seven, not eight. When `Push` returns a value, I increment `nextFine` and feed `Heard`, as the old pop-and-advance did. The two places that cleared `blocks`, the relock path and the unlock path, now call `detector.Reset()`. I still need to check whether the old code reset `mixPhase` there. It didn't, and since only the phase coherence inside one window matters, whether the detector resets its phase shouldn't change the output power. `kFineHop` leaves this file because the detector now owns it. The member initialisation order matters: `detector` is declared before `fineHop`, `fineSize` and `frameRate`, so reading from it in the initialiser list is valid. `keyingEvidence` still uses `fineHop / fineSize`, which stays at one eighth.

The edge cases are the first frame after a reset, which needs all eight hops again, and the noise division, which still uses the centre hop's noise and keeps the 1e6 cap, so that near-zero noise doesn't blow up. At 8 kHz the hop should come out at 32 samples, the frame at 256 and the frame rate at 250. Those checks confirm that the rounding of 4 ms survives the move.

The tests should pin down several things. A tone at 800 Hz with a given noise power should read at its analytic power over the noise: the amplitude squared over four, times the window gain, divided by the noise. It should stay within a percent on frequency and only slightly lower a few hertz off. At 120 Hz away it should fall to essentially nothing. One second of input should yield the frame rate minus seven outputs.

Gaussian white noise, with the noise parameter set to its variance, should average close to one over many frames. That confirms the unit-noise-gain normalisation. After `Reset`, seven pushes must return nothing with `pending()` equal to seven, and the eighth must produce a value.